The command-line calculator can analyse a model, draw pictures and run the forced response, but it has no way to run the transient cases a model defines. A user who wants a run-up or short-circuit history currently has no route to it from the command line. I want an option `--transient OUT.csv` that runs a transient case, writes its report beside the model and writes the sampled history to the CSV. A second option, `--case NAME`, picks the case by name, and by default the first case runs. Bad or unknown case names must give clear errors and a nonzero exit.

Today the options parser handles the model file, the Campbell diagram, pictures with a mode, the forced response with `--misfire`, and the forced-response picture with `--item`. It has nothing for transients, even though the analysis layer already has `run_transient` and, probably, report and CSV writers for it. I need to connect that layer to the command line in the same way `--forced` is connected. That means fields on `Options`, parsing, cross-checks, a writer function, a usage text update and an extra term in the exit code.

For `--transient` I follow the rule the other file options seem to use. A missing value, an empty value, or a next argument that does not count as a value (`has_value` false) is an error. Only a real value is consumed. `--case` needs different handling. A case name could reasonably start with a single dash, so I only reject it when `has_value` is false, and I note in a comment that a name may start with anything but two dashes. Whether `has_value` really means that needs a look. I record `case_given` separately from `case_name`, because an empty name is still an explicit request and must not quietly mean "the first case". As with `--misfire` and `--item`, `--case` given without `--transient` is a post-parse error, so the user never silently gets nothing.

`write_transient` chooses the case. With no `--case` it uses case 1 if `NTRANS > 0`, else 0, and leaves it to `run_transient` to report that there is no case to run. With `--case` it calls `find_transient_case`, which I take to return 0 for an unknown name. If the name is unknown, the error lists the model's cases as quoted names joined by commas, or says it has none. That saves the user from opening the `.trn` file to check spelling. After the run it writes the report and the CSV, each of which can fail with a message, and then prints the case number, the step count, the step size, the report name and the CSV path. It returns false on any failure so the exit status reflects it.

Order matters in `main`. The forced response stays first so that a forced picture shows the same run. I run the transient after the forced response and before the pictures. The transient probably uses the forced excitation, so the transient keeps its own flag, and the overall exit code ANDs it in with the others. `info.steps` is printed with `%ld`, so I should confirm that `TransientInfo::steps` really is a `long`.

Elsewhere, two small changes help output that the command line now exposes. The run-up description in the report is split so the "rev/min in … s" line stands on its own, followed by two lines saying the engines' gas and inertia torques of the forced excitation act at the instantaneous speed and the crank angle is integrated from it. The refusal for too many time steps prints the wanted step count as a plain integer when it is below 1e12, rather than through the general number formatter. That message is what a user will now see directly from `--transient`.

Tests should cover the following. `--transient` without a value, and `--transient` followed by something that is not a value, both error. `--case` without `--transient` errors. An unknown case name lists the available names, or says "(it has none)". The default run picks case 1. A successful run prints the three summary lines and exits 0. A report or CSV write failure exits 1.